ALTER TABLE ... DROP handles columns and constraints as two separate forms today. A single DROP list that mixes them, such as DROP CONSTRAINT DF_x, COLUMN a, b, is not accepted, and DROP COLUMN does not take IF EXISTS. Columns that a WITH SCHEMABINDING view reads are also not protected. They can be altered or dropped, and sp_rename can rename them or their table, which leaves the view broken. The server refuses all of these. The wanted behaviour is to accept the mixed, IF EXISTS-aware DROP list and to reject changes to schema-bound columns and tables with the server's messages.

In alterTable, the choice of path is made by looking at the single token after DROP. If it is COLUMN, control goes to dropColumns, which reads a list of plain column names. Anything else goes to dropConstraints. Each path parses only its own kind of item, so in DROP CONSTRAINT DF_Emp_bonus, COLUMN bonus, note the word COLUMN ends up in the constraint path and is read as a constraint name. The grammar comment also documents IF EXISTS only for constraints. The server's grammar is a list of items. Each item may start with CONSTRAINT or COLUMN and may carry IF EXISTS. A bare name keeps the kind and the IF EXISTS of the item before it.

I could bolt COLUMN handling onto dropConstraints, but the two paths would still split the list according to its first word. Instead I will replace both paths with one dropItems routine. It receives the table, the catalogue and the ConstraintAlteration, walks the list once, and tracks the current kind and the IF EXISTS flag as it goes. Constraint items go to the alteration as they do now. Column items go through the existing drop-column work. The dedicated DROP COLUMN branch in alterTable goes away, and the header comment changes to list ALTER COLUMN and DROP [COLUMN | CONSTRAINT] [IF EXISTS]. Edge cases to handle: an IF EXISTS name that does not exist is skipped quietly while later names are still dropped; the 4923 only-data-column refusal must still fire; and a constraint dropped earlier in the same list, like the default on bonus, must be gone before its column is checked.

For schema binding, refuseReadColumn already gathers 5074 errors for constraints and computed columns and then raises 4922. Both ALTER COLUMN and DROP COLUMN go through it. So the right fix is to extend that one collector with the schema-bound modules that read the column, using the text "The object '%1' is dependent on column '%2'.", instead of writing separate checks. Renaming is a different path. sp_rename needs to return 15336 for a bound column or a bound table, and that code still needs a look.

Tests should pin down several cases. The mixed list must leave exactly id, dept and pay. IF EXISTS must skip nope and still drop pay. Dropping the only column of a one-column table must return 4923 on line 2. ALTER COLUMN and DROP COLUMN on the bound pay column must produce both 4922 and the 5074 naming vPay, while dropping dept, which the view does not read, must still succeed. sp_rename on the column and on the table must each give 15336, with procedure sp_rename.